The mapper's implementation file has grown into one long unit that mixes unrelated work: the class-definition lookup, taking a query and checking its names against the class, rewriting date literals in WHERE clauses, caller user-entry handling, and local/UTC time conversion. It is hard to read and review, and every edit to one concern recompiles against headers only another concern needs. I want it split so that query and WHERE-literal handling lives on its own, with the core mapper file kept lean. Nothing observable may change: the same checks, the same error codes, and the same messages.

Today this file holds all of CWmipMapper. It has the anonymous-namespace helpers CallerDefinition, DefinitionHasProperty and FirstUnknownProperty, and it has ProcessClause, SetQuery, SetQueryAttachment, SetUserEntry, both GetUser overloads, ReleaseUser, LocalToUtc, UtcToLocal and UnquoteWqlLiteral. Because of that it pulls in DateTimeZoneInfo, KvrTime, WMIHelper, WqlExpression, <functional> and <optional>, even though the core mapper code (GetObject, the class-definition fetch, permissions) uses none of them.

I am moving ProcessClause and SetQuery, along with FirstUnknownProperty, into a new translation unit about taking a query and its WQL literals. SetQueryAttachment and UnquoteWqlLiteral probably belong beside them, and the user-entry and time-conversion members also leave this file. Where each of those lands still needs a careful check, so that every member ends up defined exactly once. The new unit keeps kSourceFile as L"wpmapper.cpp". That way the source name carried by CWMIException stays what it is now, and log lines keep matching.

There is one snag. SetQuery and ClassDefinitionHasProperty both depend on CallerDefinition and DefinitionHasProperty, and those sit in an anonymous namespace. Once the two callers are in separate files, I can either copy the helpers into both files or make them shareable. Copying would leave two versions of delicate ownership logic that could drift apart. So I am putting them into a small shared helper, CWmipCallerDefinition, with Of and HasProperty. I am not making them members of CWmipMapper, because they are free logic over the mapper's public surface and should not widen its header. FirstUnknownProperty has only one user, so it stays file-local in the new unit.

The reference counting is the edge I have to preserve exactly. When WMIStoresClassDefinition is true, the definition returned by GetClass still belongs to the mapper. The holder must then take its own reference, which assigning to the ComPtr does. Otherwise the reference belongs to the caller and must be Attach'ed. If I swap these, the result is either a leak or an over-release. A null result or a failed GetClass still yields an empty holder, and HasProperty then reports false.

SetQuery's behaviour also has to carry over unchanged. The definition is built lazily and once per SetQuery call, through the std::optional in the lambda. The WHERE check runs only when the definition has __CLASS. Names starting with "__" are always treated as known in the WHERE check. Any CWMIException from TranslateWhereClause is rethrown as WBEM_E_INVALID_QUERY. Apart from that, the rest of the change is housekeeping. I am trimming this file's includes down to what its remaining code uses and adding the new sources to the build. I also need to confirm that nothing else relied on this file including those headers transitively.

Tests should pin the move down as behaviour-neutral. Selecting a non-property still throws WBEM_E_INVALID_QUERY with the same "The select list names …" text. A WHERE clause on an unknown property yields the same "could not be translated" message. A WHERE clause naming a system property passes. ProcessClause still rewrites a DMTF literal into the quoted "YYYY-MM-DD HH:MM:SS" form, honouring IsUseUTC, and leaves IS NULL, IS NOT NULL and ISA comparisons alone. ClassDefinitionHasProperty should give the same answers whether or not WMI stores the definition. A mock class object should show balanced AddRef and Release counts in both cases, and a single GetClass call per SetQuery.